The screen tests for the base view controller don't match the project's formatting style. Some lines run past the column limit. Some statements are packed onto one line, such as a layout call followed by a screenshot write, or an if with its assertion inside inline braces. Other calls are wrapped when they would fit on one line. The sibling test files for the message list, comment list and request tips are being brought into line as well. This file should get the same treatment, with no change to behaviour, so the formatter runs clean and later edits produce readable, minimal diffs.

These are the BaseScreen tests. They check the login prompt, push payload routing, the loading placeholder, the play bar and icon, and the result bar timing. As they stand, several lines break the style the formatter enforces. That shows up as noise whenever someone runs the formatter over the tree, which is happening now for the neighbouring test files.

The offending spots are few and specific. The EXPECT_EQ on login.from.lock() carries a long streamed message and runs past the column limit. The notification post in the push-payload test is split across two lines even though it fits on one. Two loops put an EXPECT_EQ inside inline braces after an if: one checks the payload's "apid" is "88", the other checks whether the icon's image view is animating. And three times ui().layout() shares a line with writeScreenshot, for the loading, playbar and resultbar screenshots.

I'll fix these the way the formatter would, not by hand-picking an alternative style. The long assertion keeps everything before the streamed message on the first line and moves the message to a continuation line. The post call joins into a single line. Each inline-braced if body gets its own line inside the braces. I'm keeping the braces rather than dropping them: googletest assertion macros expand to if/else constructs, so a braceless if around them can trigger dangling-else warnings. Each layout/screenshot pair becomes two statements on separate lines. The other files get the same kind of rewrap: long initializer lists broken per element, long casts moved onto a continuation line, and trailing comments reduced to two spaces before the slashes.

The one real risk is changing meaning by accident. Splitting "ui().layout(); writeScreenshot(...)" keeps order and semantics, since they were already two statements. The inline ifs keep their braces, so the conditional scope stays the same. The streamed message text stays word for word and remains attached to the same assertion, so failure output is unchanged. I won't touch the strings in the screenshot names or the case tables. Those names probably key reference images elsewhere, and renaming them would break comparisons.

Nothing outside the test files should need to change. Whatever formatter config defines the column limit is already in place and is what the sibling files are being brought into line with. I won't adjust it here.

For verification, the test suite itself is the check. Every BaseScreen test should pass exactly as before, with the same assertion counts and the same screenshots written under the same names. Beyond that, running the formatter over this file afterwards should produce no further changes. That idempotence is the real acceptance criterion for a formatting-only change.